The inventory draws each item's count of two or more through a text callback that the host application has to install. Nothing appears on the canvas, and the tests can only inspect the arguments passed to that callback. The counts should instead be drawn by the engine's own text rendering, in the system font, onto the active draw canvas. They should keep their current placement: right-aligned to the cell's right edge, two pixels above the cell, in the info colour and with the inventory's alpha. The tests should then check the glyphs that are actually drawn.

Today `drawinventory` handles a count of two or more by turning it into a string with `inttostr`. It then calls `renderhooks().drawtext` with `mv.infocolor`, a file-local `systemfont` constant of 100, and an x of `x0 + cw` minus the hook's `textwidth`, at `y0 - 2`, with the inventory alpha and alignment 0. Both width and drawing live behind hooks. The render fixture stands in for them with a `texts` recorder and a stub that measures six pixels per character. So the inventory tests assert on recorded call arguments, not on anything the canvas receives. I want to call the real `drawtext` and `textwidth` from the font text module and pass `drawcanvas()`, so the count becomes real glyph quads. The positioning arithmetic stays as it is.

The fixture now loads a real system font description with 6-pixel advances and 5-pixel glyph boxes, registered on its own sheet. That keeps the old six-pixels-a-character assumption, so the expected x positions do not move. The tests filter the recorded quads by that sheet. The grid test then checks that no system-font glyphs are drawn when counts are hidden. The count test expects three glyphs: "1" and "2" of "12", ending at `cellleft(1) + 40`, then "2" at `cellleft(2) + 40 - 6`. All sit at `celltop(1) - 2` and are 5 by 10. Entry 7, whose count was deleted, should draw nothing.

The colour check deserves care. The old assertion compared the raw `TColor` 0x00AABBCC and the alpha 200 separately. On the canvas they combine into one ARGB vertex colour, with red and blue swapped and 200 as the alpha byte, which gives 0xC8CCBBAA. I'll pin that down on the first digit, because it shows both the colour-order conversion and the alpha are applied. The render-hooks include becomes unneeded here, and the drawing needs the draw-device header.